The comm tests only pass on Linux. They expect error texts like "(5), Input/output error" word for word, they count open descriptors through /proc, and they pin the missing-device case to COM7. Under Windows, or Wine, the system error codes and their wording differ, and a hung-up device reports a different error than EIO. COM7 may also clash with the port pairs the pty peer sets up there. The suite should build and give the same verdicts on both platforms, so that Windows builds are covered by the same checks.

Today the open-rollback test holds a table of literal messages such as "Error writing dcb (5), Input/output error" and checks that each failing step reports exactly that text. The missing-device test sets COM%d with port 7, maps "COM7" to a path that does not exist, and expects "Specified device not found (COM7)." along with GetPortState(7) == 2. It then injects ENXIO into CreateFile to stand for a node with no hardware behind it. The text "(5), Input/output error" is glibc's strerror output for EIO. On Windows the component probably formats a native error code with the system's own message text, so these literals cannot match. ENXIO is also not what a Windows driver returns for an absent device.

I won't fork every literal with #ifdef. Instead I'll add a shared helper, WithSystemError(prefix, code), that builds "prefix (code), text" from the platform's own message for that code. I'll also add named codes, kNoHardwareError and kHungUpError, for the cases where each platform raises its own error. All the suites use the same message shape, so the transfer, status, properties, event and queued-write tests get the same treatment. Where a platform truly behaves differently I'll guard only that assertion: Wine purging a hung-up terminal without an error, drivers taking overlapped writes whole, and SetupComm sizes being only a recommendation. ProcessEntries needs Windows counts of handles and threads, declared apart from <windows.h> because its macros clash with the component's names.

In the rollback test I'll build the step table before taking the `before` snapshot from OpenDescriptors. Producing the system message text may open or load something on Windows, and that would skew the count. It probably does not on Linux, but the order costs nothing there. For the port I'll use 4 on Windows and keep 7 elsewhere. The comment will say why: the pty peer maps the pairs of concurrently running tests from COM5 upward. The expected "Specified device not found (COMn)." text and the GetPortState check both derive from the same variable, so they cannot drift apart.

What the tests must still pin down is unchanged. Every failing configuration step rolls back and leaves the handle or descriptor count where it was. Each failure reports its own prefix together with the system error. A missing device, whether from a bad name mapping or from the no-hardware error at CreateFile, is reported by port name, and LastOpenError stays ENOENT for the missing path. On Linux the expected strings should come out exactly as before.